The wizard misbehaves when it is reused. If the page hosting its frame is deleted first, the wizard keeps pointers to the layout and splitters that Qt has already destroyed. Closing or rebuilding the frame then touches freed objects. Calling create_document a second time leaks the previous session instead of replacing it. The wizard should survive its page going away, rebuild its frame cleanly afterwards, and let a new document replace the old one.

Today m_layout is a plain QStackedLayout pointer. Once create_frame hands it to the parent through setLayout, Qt owns it. When that parent page is deleted, the layout, the splitters under it and the widgets inside them go too. The wizard never hears of it. destroy_frame then sees a non-null m_layout and deletes widget(0) and the layout a second time. create_frame sees the stale pointer, skips the rebuild, and calls on_update on an object widget that no longer exists. create_document also unconditionally allocates a fresh KSM_TX_SESSION over whatever m_tx_session already held.

I'll make m_layout a QPointer, so it drops to null on its own when the page takes the layout with it. That needs QStackedLayout fully declared in the header rather than forward-declared. destroy_frame has to clear m_horizontal_splitter, m_vertical_splitter, m_view and the rest even when the layout is already gone, because those raw pointers died along with it. create_frame then calls destroy_frame before building, to wipe the stale ones. Installing the layout must also be guarded: the parent only gets it if the layout has no parentWidget yet, so a repeat call doesn't try to reparent a layout already in place. create_document calls destroy_document first; I still need to confirm that destroy_document is harmless when nothing exists yet.

A test should build a frame on a page and delete the page. It should then call destroy_frame and create_frame again with no crash, and get a working frame back. It should also call create_document twice and check that the first session is released.